Setting a sound from the media library as a slide background (for one slide or for all slides) treats it like a picture and sets it as the background picture. An audio file can't be a background. A sound should leave slides untouched, and the operation should report that nothing changed.

Today applyMediaToSlideBackground sorts items two ways. Videos, recognised by type, a positive duration, or a .mp4/.mov/.m4v/.webm path, become the background video. Everything else becomes the background picture. A sound falls into that "everything else" bucket, so a slide ends up pointing at an audio file as its picture. setAsBackground and applyBackgroundToAllSlides go through this path, so they probably report true for a change that makes no sense. I'll add a third case: for a sound, applyMediaToSlideBackground returns the slide unchanged. I'll also have setAsBackground return false, and applyBackgroundToAllSlides return false as well, without touching the deck.

One thing to check is the order of the checks. A sound has a positive duration, so the sound test has to run before the duration-based video test. Otherwise audio would be classed as video. I should also look at how the scripture-template path of setAsBackground, which is documented as always returning true, treats a sound.

Tests should cover three things. A sound applied to a slide gives back an equal slide. Both QFuture calls resolve to false for a sound. Video and picture behaviour stays as it is.